When a scale plan spans several floors, every page of the printout or PDF is forced into one paper orientation, namely the one in which all pages fit at once. A long floor and a wide floor then cannot be printed together at the same ratio, even though each would fit on the paper when turned its own way. The user is refused, or pushed to a smaller scale than needed. Each page should be able to take the orientation that suits its own plan, for both printing and PDF export.

At present `writePdf` takes a single `QPageLayout` and a `pageCount`. It sets that layout on the printer once and computes the `printable` rect once. Then it loops over the pages, calling `newPage()` between them. That fits the current scale export, which picks one orientation through `orientationFor(pages, paper)`. Once orientation is chosen per page, one layout can no longer describe the document.

My plan is to have `writePdf` take a vector of layouts, one per page, so the page count is the vector's size. Before `painter.begin`, the printer gets `pages.front()`. For each later page, I set the next layout before calling `newPage()`, because Qt applies a layout change from the page that follows. `printable` has to be recomputed inside the loop, since a landscape page has a different paint rect than a portrait one. Some things still need care. If `begin` fails, the loop never runs. In that case I end the painter only when `painter.isActive()`, so nothing is ended that never started. A failed `newPage()` skips painting and stops the loop. An empty vector would break `front()`. Callers always pass at least one page, and I expect `refusal` to guard the scale export, but that needs a look. `writePdfPage` just wraps its single landscape layout in a vector.

Alongside this, `ScaleExport` builds one layout per page, and the print dialog turns the paper before each `newPage`. A test should export two pages needing different orientations and check that each PDF page has the right size. It should also confirm that a single-page export still comes out landscape.